The test sources are not laid out the way the project's formatter settings would lay them out. Line wrapping, initializer-list layout and trailing-comment alignment drift from the configured style. A formatting check or a local reformat would therefore churn these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the table of `kinds` entries: the first three entries sit on one line and the rest on their own lines, which is inconsistent. The second is the `QCOMPARE` on `scan.image.format()`, which is broken across two lines even though it fits within the column limit. The neighbouring test files have the same kind of drift. `BandImage` has a wrapped `QImage` constructor call. `TestMeasure` has trailing comments that are not aligned, and one `setPixel` line runs past the limit. I want all of them to match what the formatter produces.

I'll run the formatter over the test sources rather than edit by hand, so the result is exactly what a format check expects. For the `kinds` table, the formatter's output is one entry per line. Nothing semantic changes: same values, same conditions, same tolerance logic. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.